When the main window is hidden, the other windows (Preset Manager, Settings, About, Help) have no menu bar. Users then can't reach the Help topics or "About Quorvane" without first pressing Ctrl+N. Every window should carry the same File, Window and Help menus. Each window's content should keep its intended default size, with the menu bar added on top.

Right now WindowManager::openWindowByID builds a window, puts the content in its layout, adds the window actions and a Ctrl+W close action, and resizes the window to scene->defaultSize. There is no menu bar, so when the main window is closed the menus disappear. I plan to ask a menu-bar factory for a bar per window and set it as the layout's menu bar. The menus should reuse the main window's actions rather than copies, so each shortcut stays a single action.

Once a bar is on top, resizing the window to defaultSize would shrink the content. So the window gets defaultSize plus the bar's height, and a window with no bar stays exactly defaultSize. In the IdentifiersTitlesAndSizes test, for the non-scrolling case, I'll find the QMenuBar and assert the window is c.size plus the bar's height. After activating the layout, I'll check that the first layout item's widget is exactly c.size.